The plug-ins panel of the main window does almost nothing today. The checks for the SURPLEX and Kestrin companions are empty stubs, and the panel has only a shape and two status labels. So users cannot tell whether either companion is installed, and they cannot launch one from the panel. The panel should find each companion every time it is shown, report what it found, offer a launch button for each, and link to where each can be obtained.

At present Check_SURPLEX and Check_Kestrin are empty bodies in the file of placeholder procedures. Its header comment still says the plug-in launchers have yet to arrive. The Panel_Plugins in the main form holds only Shape41, lbl_SURPLEX and lbl_Kestrin, so whatever calls the checks gets no result. I will remove the stubs from that placeholder file and trim its comment so it speaks only of the online gallery. I will give the plug-ins their own source, src/shell/plugins.cpp, with a private designPlugins() next to designPanels() that lays out the panel. The panel gains captions Label14, Label11 and Label13, an ImageButton per companion (CB_Surplex and CB_Kestrin) with click handlers, and a LinkLabel for each (WebLink3 and WebLink4). The detection should run every time the panel is shown rather than once at start-up, because a companion can be installed or removed while the program is open. The header comment will say this.

Edge cases: when a companion is missing, its button should not launch anything and its label should say it is absent. When it is found, clicking should start it. Someone still needs to check where designPanels calls into the new design step and where the panel is shown. A test should confirm that each check updates its label for both states and that a click does nothing when the companion is absent.